The restore history on the optimisation page lets a player pick a backup and delete it, but there is no way to see what a backup actually differs from the game's config files as they are now. Before restoring, a player cannot tell which keys an Apply or the game itself changed. We want a "查看变化" link beside "删除" that opens a dialog listing the differences between the selected backup and the current files. When no backup is selected, both links should look greyed out and do nothing, instead of looking clickable.

Today BuildHistoryExtras sets up the "删除" label next to the history combo box and the drift notice above Apply. The "删除" link is always drawn in the link blue, whether or not a backup is selected. There is nothing that shows the content of a backup. The view class needs a new TLabel, LabelShowChanges. It goes to the left of "删除", with its right edge set to CBOptiHistory.Left() + Width() and its top at y 114, the same row. Its OnClick first syncs the model with SetHistoryIndex from the combo box, then reads HistoryList().ItemIndex back. If that index is negative it returns without doing anything. Otherwise it calls ShowBackupChanges from a new changes_dialog unit, wrapped in RunGuarded like the other actions.

For the greyed-out state I want one place that handles both links, so I add RefreshHistoryLinks. It loops over both labels. For each one it sets enabled from whether ItemIndex is at least 0, switches the font colour between kLinkColour and a grey 0xAAAAAA, and switches the cursor between hand and default. I call it from PushToWidgets right after the combo index is set, so every model refresh keeps the links in step. I still keep the index check inside the click handler, because the label can get a click before the next push has run.

The dialog should take keyboard focus so that Escape and scrolling work, so TDialogForm gets a virtual InitialFocus hook that ShowModal calls. The dialog's list uses a scrolling lines view, and that view gets its own snapshot sheet. The end-to-end test should check four things. Before any Apply, clicking the link opens no dialog. After an Apply, with a key rewritten by hand, the dialog appears centred and logs the changed key as "old → new". The list scrolls with the wheel and shows a scroll bar track. Escape closes the dialog.